A song line whose romaji holds a character no key can type, such as a NUL, a control byte, DEL or leftover kana from a damaged problem file, can never be finished in the music drill. The song then stalls on that line forever, in both the strict and the any-spelling judgement. Such a line should count as typed as soon as it comes up, whether at the load or after the line before it. Its mark should show as done, and the key that finishes the last typeable line should end the song. Empty lines keep behaving as they do today.

Today MusicDrill's constructor builds a token queue per line and starts at line 0. finishLine bumps curLine_ and reports cleared only when curLine_ reaches count_. Nothing checks whether a line's romaji can actually be produced by keys. A reading with "\0" or "\x1b" leaves a queue that no keystroke matches, so the drill waits on it forever. The flexible path has the same gap. Its guide is set from flexibleLines_.front() at the load and recomputed after every key from curLine_, so it would point at the unfinishable line.

I'll record per line whether isTypeableRomaji holds, and add one place that advances curLine_ past untypeable lines and refreshes guide_ for the new current line. It runs after the constructor sets curLine_ to 0 and inside finishLine, so cleared is computed after skipping. The word drill probably handles this the same way, and the menu now rejects such files outright. Still, the engine must not hang if one gets through. An empty line is a different case: it stays a line without keys, as before. In typeFlexible I only touch the guide when the line isn't finished, because finishLine now sets it. The screen's marks need attention too. At load, any line already done should be filled. After a finished line, every done mark up to currentLine() should be filled, not just currentLine()-1.

The test should run both judgements over several cases. One has a NUL in the middle line. One has a control byte first, so the load lands on line 1. One has kana in the last line, and one has two untypeable lines in a row. The last has only one line, and it is untypeable, so the song is cleared at the load. For each case it should check the current line after the load, the marks before it, Hit verdicts with no misses, and that the last typed key reports cleared.